When the value input dialog's limits are wider than the screen, the label above the entry elides them in the middle, so the user cannot read the real bounds. The limits should always appear whole. When one line does not fit the screen, they should wrap onto two lines, with the dialog growing taller to hold them.

Today ShowLimits takes the whole "min .. max" string and measures it with the integer QFontMetrics. It widens the dialog from form_width_ up to the screen's available width. Whatever still does not fit is elided with ElideMiddle, and the label keeps its designed height. With the largest float integers in a large font, the middle of the limits is lost. The rounded integer advance can also fall a fraction short and cut a glyph. My plan is to pass min and max separately so I can break the text after " .." when one line would overflow the screen. I will measure with QFontMetricsF and round up with ceil. The label height comes from the number of lines times lineSpacing, but never less than the designed height.

The extra height pushes the input and the OK button down. That means I need the form's designed width, height, label height, input y and button y. A single width is not enough. I will keep these in a struct captured in the constructor. Every activation then lays out from those values instead of from whatever an earlier activation left behind. The cancel button and the dialog's overall size still need the same treatment. If there is no screen, the width of 0 skips both the clamp and the wrap. The test should cover the existing rows plus the largest-float limits in a 22-pixel font. That font forces the two-line path. The test should check that the label text is never elided and that the dialog stays within the screen.